Adding or replacing a parked car can only set the "even while the player is near" flag. It cannot mark a car to appear whatever the count of parked cars («Всегда»). Users want to set that too. A save's generator keeps this flag, even though the game's text loader drops it.

Today `add` and `replace_car` take only `nearby`, and `car_line` writes the flags number as either 0 or kNearbyFlag. A car therefore cannot be written with the "always" bit, and a line read back has no way to report it. I will add the flag as kAlwaysFlag = 2. `car_line` will OR it with kNearbyFlag into a single digit from 0 to 3, and a static_assert will keep the combination below 10. I am adding a defaulted `always` parameter after `nearby` instead of replacing the bool with a flags int. That keeps current callers compiling, and it matches the existing `nearby` style.

The header comment should say honestly that only saves keep the bit. The text loader turns it into a byte of 2 in a one-bit field, so it becomes 0. The implementations of `add` and `replace_car` must pass `always` on to `car_line`. The caller that builds them probably needs a checkbox, which I still need to look at. On the reading side, `PlacedCar` needs `always()` next to `nearby()`, with both built on a shared bit test. A test should pin all four combinations of the two flags, byte for byte.